On GTK desktops with a larger default font, the configuration dialog looks broken: its controls were positioned for a 12-pixel font, so bigger text pushes them apart and makes the layout overlap or spill. The dialog should keep its intended compact appearance whatever font size the system uses.

Right now RunConfigDialog builds a top-level window with gtk_window_new and places its controls assuming text about 12 pixels high. The dialog takes whatever font the user's GTK theme sets, so a larger system font makes the labels and inputs grow and the layout falls apart. Recomputing every position from measured text would be more work than the problem needs. Instead I pin the font size to 9pt with a GtkCssProvider attached to the default screen at application priority, which overrides the theme for every widget. I pick 9pt because I take it to be about 12 pixels at the usual 96 DPI.

Because the provider is screen-wide, it would affect any other GTK window the process has open. So I attach it at the start of the dialog, and once the loop has finished, the dialog is destroyed and Drain has run, I remove it from the same screen and unref it. A check should confirm that text size in the dialog no longer follows the system font, and that other windows get their normal font back afterwards.